Our benchmarks do not agree on what "median" means. This one takes the upper middle value when the round count is even, while others average the two middle values. Figures from different benchmarks should be computed the same way so they can be compared. The wait-until-condition helper is also copied from file to file.

This benchmark defines its own `waitFor` and `median` in its anonymous namespace. `waitFor` spins a `QEventLoop` for 5 ms at a time until the condition holds or the limit passes. `median` sorts the values and returns `values.at(values.size() / 2)`, which gives 0 for an empty vector and the upper of the two middle values for an even count. Other benchmarks carry near copies of these helpers, and some of them average the two middles instead. So the same word "median" hides two different definitions, and every local copy can drift further.

I'll move both helpers into the shared `BenchClock` header, next to `runFor` and `cpuSeconds`. Each benchmark then pulls them in with `using` declarations. The shared `waitFor` can build on `runFor(5)`, and the header needs `QElapsedTimer`, `QVector`, `<algorithm>` and `<functional>`. Fixing each copy in place would keep the duplication, so I won't do that. The shared `median` returns 0 when empty and averages the two middles. That means this benchmark's figures change whenever the round count is even, and that shift should be noted. Odd counts are unaffected. This file's own Qt includes may no longer be needed and deserve a look. A test should pin down that `median` gives 2.5 for {1,2,3,4}, 2 for {3,1,2}, and 0 for empty. It should also check that `waitFor` returns true at once for a condition that already holds, and false after the limit otherwise.